When the first step of a card payment on the verify screen loses its answer, the person is only told the result is being checked and is left unsure. They should learn that nothing was charged, that any SMS code can be ignored, and that they can pay again.

In the VerifyViewController constructor, m_card already has a failure handler and m_truth already has a refusal handler. m_bindCard, the request that starts a card payment, has no handler for an unknown outcome. So when its answer is lost, the person probably sees only the generic "result is being asked" tip and never hears how it ended. Here the outcome can be decided. Money only moves once the SMS code is confirmed under the number that this answer carries. With the answer lost, no code can be confirmed, so nothing is paid.

I set an unknown-outcome handler on m_bindCard and route it through kit::afterUnknownOutcome. That way the verdict tip comes after the usual unknown tip instead of replacing it. I'm not adding a truth query, because the reasoning above settles the result. The test should check the tip sequence (kUnknown, then the verdict), no confirm view, an unchanged balance, and that tapping again starts cleanly. Recharge and binding need matching wording on their own screens.